Two of the hairline-piece tests, the one that reads "archive" and the one about broken figures reading whole, each turn a '#'-drawn picture into a RenderedWord with their own copy of the same packing loop. The copies already differ: only one carries the comment about the byte of margin. Any further picture tests would copy the loop again. I want one shared way to build a word from a picture in this test file, so that all picture tests pack bits the same way and stay easy to read. Test behaviour must not change.

Both tests now build the word inline. Each takes the length of the first row as the inked width and pads it by 16 columns, rounded up to a whole byte, which gives a byte of margin on each side. The height is the row count. The tests then set a bit for every '#', shifted right by 8 columns. The second test repeats this word for word but drops the margin comment. That copied loop makes each test longer, and copies drift, so a fix to one would miss the other.

I'll move the packing into a helper in the anonymous namespace, next to kSettings. It takes the rows and a count and returns the RenderedWord, and each test becomes one line passing std::size(rows). I could make it a template on an array reference and drop the count. But passing a pointer and a count keeps the helper plain and matches how the arrays are already sized. The margin comment moves onto the helper, so it now covers both uses. The source file beside this one gets the same kind of change: the blank-candidate setup in JoinStemRun and JoinFigureRun is shared, so the two pieces stay in step.

The edge cases are the same as today. Width comes only from rows[0], so every row must be at least that long, as the pictures already are. An empty picture would read rows[0] out of bounds, but the callers never pass one. The width keeps its +16 and the bit offset its +8 shift, so the inked area keeps a byte of margin on each side. I'm keeping the exact arithmetic, including the divide-then-multiply rounding, so the bitmaps come out bit-for-bit the same. The file still needs std::strlen and std::size; the helper uses std::strlen as before, and the tests use std::size.

No new test is needed. The existing expectations are the check: "archive" must still read out, and the figures must still read whole, with the round part as '0'. If either fails after the change, the helper's packing has drifted from the inline version.